User-facing strings in the serial communication class (clsRS232) and its helpers are fetched from the language table by bare integers such as GetText(1156), 1312 or 1162. A reader cannot tell what message a call produces without looking the number up. A mistyped number still compiles and quietly shows the wrong text. The same numbers are repeated in several places, for example the "no longer available" and "write to" fragments. I want every text lookup in this file to name the message it means. Each call must still show exactly the same text as today, in every language.

Every message this class builds goes through modVBLM_RTR::GetText with a literal integer. That covers the object-index check in CheckObjectIndex, the telegrams-per-second and "values frozen" status texts, and the device-lost and unreached-command boxes. It also covers the read and write failure messages, the OFF-only parameter prompt in WriteValue, and the poll add/remove failures. The numbers carry no meaning on their own. Some are shared, such as 1312/1314 in both Event_DeviceLost and TellUnreachedCommand, and 1162 in both branches of WriteFailureText. Each reuse means someone has to remember the number correctly.

Other modules are moving to named identifiers from a TextId enumeration at the same time. The download confirmation, the apply/range-check code and the motor-type form already read GetText(TextId::WriteTo), TextId::FailedToSet, TextId::PleaseSTOPTheDrive and so on. So the GetText overload or enum that takes TextId probably exists, or is being introduced in that same effort. This file should follow suit rather than keep its own convention. A reason to use the shared enum and not local named constants: 252 (PleaseSTOPTheDrive) and 1162 (WriteTo) are also used by the other modules. One project-wide name per message keeps them consistent.

The substitution is mechanical, but each mapping has to be right, because the enum value must equal the old number for the translation table to resolve the same row. I match names to the message content:
- 1156 is Obj1000hex and 1148 is TelegramsS.
- 1150 is ValuesFrozzen. I keep that spelling if the enum already uses it, since renaming it is a separate concern.
- 1152/1154 are FailedToReadP and FailedToReadObject0x.
- 1122, 1158 and 252 are Parameter, CanOnlyBeWrittenInOFF and PleaseSTOPTheDrive.
- 1160, 1162 and 1164 are FailedToWriteP, WriteTo and FailedToWriteObject.
- 1500 is TheCommandDidNotReachThe.
- 1312 and 1314 are TheSerialDeviceIsNoLonger and CommunicationStoppedStartItAgainWhen.
- 1166 and 1168 are FailedToAddPollItem0x and FailedToRemovePollItem0x.

Where a name appears in the other modules, I check that it refers to the same number there.

Nothing else about the messages changes. Concatenation order, CrLf separators, hex widths, the QLatin1Char('h') suffix, the masked value computed for short lengths in WriteFailureText, and the Mb flags all stay as they are. Control flow is untouched too, including the early return in TellUnreachedCommand when m_commandDepth is zero or the message was already told. The only risk is a name whose underlying value differs from the literal it replaces. If TextId is a scoped enum, it also has to convert to whatever GetText ultimately indexes with. I should confirm the overload exists and does the conversion rather than adding casts here. Any remaining integer call sites in this file should be converted too, so the file does not mix both styles.

Other modules that still pass raw numbers need a look, but they can be converted separately. The integer overload can stay while the migration is incomplete.

For testing, the useful check is a table-level assertion that each TextId used here has the same numeric value as the literal it replaced. For example, WriteTo must be 1162, TheSerialDeviceIsNoLonger 1312 and PleaseSTOPTheDrive 252. An assertion that GetText(TextId::X) equals GetText(n) for each pair would catch a misassigned name. A rendering test of WriteFailureText for a parameter object and a plain object should produce the same strings as before. So should the ReadValue failure text.